In the sqlite generator test, the comment on the assignment-validity check says each assignment names a "specification". The query actually joins assignments against working-time plans, so the comment misleads readers. It should use the domain term the project uses elsewhere.

The test EveryPersonHasItsHistoryAndOnePlaceholderOnTheAccountingDay counts rows in Krv329Ztg that have no matching Krv140Azv row. The join matches AzvNum to ZtgAzt and requires AzvGvo not to be later than ZtgVon. The test expects that count to be zero. The comment above it calls the Krv140Azv entity a "specification". That is vague and probably comes from older naming. Judging from the column prefixes, the table holds working-time plans, and probably other files are moving to that term too. A reader checking the assertion needs to know what kind of record is being referenced.

Only the comment changes. The query, the table and column names, and the expected value of zero all stay the same, so the test's behaviour is unchanged. I should check the other comments in this test file and nearby generator code for the same "specification" wording so the terminology stays consistent. No new test is needed, because this is documentation only.